Finding the CPU serial in cpuinfo text should not require wrapping the text in a stream first. Callers and tests should pass the text directly. The results must stay exactly as they are now, because the serial feeds stored key derivations.

Today `read_cpu_serial` takes a `std::istream&`, so every caller, the tests included, has to build an `istringstream` around text it already holds. I want it to take a `std::string_view`, which matches the move toward views elsewhere, such as `unvault`. The rules must not move. It picks the first line starting with "Serial" and returns everything from the second character after that line's first colon, unchanged. It returns "UNKNOWN_CPU" when no such line exists, and the empty text when nothing follows the colon. Line splitting with `getline` broke only at "\n", so the comment should now say that outright: a "\r" stays part of the serial, and a last line without a newline still counts.

The `.cpp` needs a hand-rolled line split, and any caller that reads the cpuinfo file needs a look, since it probably has to load the file into a string now. `read_hw_serial` keeps its stream, so `<istream>` stays. The tests should keep pinning the existing cases, now passed as plain strings: "Serial:" yields "", and text with no Serial line yields "UNKNOWN_CPU".